When folder.jpg or albumartsmall.jpg are written for a music folder, every failure is reported only as "could not be written", with no hint of the cause. The report should carry the real reason where one is known. A picture being replaced should go to the Trash, and a read-only picture should be kept as it is.

Right now WriteFolderPictures encodes the square JPEG and hands it to WriteFileWhole. That call only reports true or false, so any failure becomes "name: could not be written". SavePastedPicture has the same problem and says "the picture could not be written". The header is also about to promise new behaviour: a replaced file goes to the Trash, a read-only one is kept, and the writer is main thread only rather than any thread. A plain whole-file write can't tell any of those cases apart.

So I'll call WritePictureFile(path, jpeg, &why) in both places. It takes an out-parameter for the reason and falls back to the old wording when the reason is empty. An empty jpeg still short-circuits before any write, so it keeps the generic text. The success path, including FolderCacheAdd, stays the same. A test should pin down that a read-only folder.jpg is left unchanged and that the returned line names the real reason, for example "folder.jpg: read-only, not replaced", rather than the generic text. That exact wording is probably what WritePictureFile uses, and I still need to check it.